Two test functions in the CLI test class each build the same simulated machine by hand. It has a kernel port at 378 with IRQ 7 and SPP/tristate modes, and a card at E010 with extended registers at E410, IRQ 17, DMA 3 and full ECP modes. The eight lines are copied word for word in both places. If the fixture ever needs to change, both copies must be edited in step, and a test that drifts would quietly check a different machine. I want that shared starting machine defined once, with a short note saying what it represents. The tests' behaviour should not change.

Right now two data-driven slots in tst_cli each start with a default Machine and then fill in kernelPorts by hand. They create ListedPort(0, 0x378) and ListedPort(2, 0xE010), give the first port IRQ 7 and modes "PCSPP,TRISTATE", and give the second an extendedBase of 0xE410, IRQ 17, DMA 3 and modes "PCSPP,TRISTATE,EPP,ECP". After that the slots go different ways. The first adds a held port at 0xD000 with an awkward quoted name, then sets kind and dwordReads from the row data. The second just runs the CLI against the machine and checks the status and the shown text. The only thing they really share is the kernel-port setup.

I'll lift that setup into a small free function in the file's anonymous namespace, next to the existing Access alias and noStop. It returns a Machine with exactly those ports filled in. Each slot then starts from the returned machine and layers its own changes on top. Returning by value keeps every test row independent, so one row's edits never leak into another. I'm not adding a test-class member or a shared static instance because those would bring exactly that risk of shared mutable state. A builder that takes parameters would be more general than either caller needs. A one-line comment above the function, saying it models the kernel's 378 on IRQ 7 plus a card at E010 with ECP registers, IRQ 17 and DMA 3, should make the expected listings easier to read against.

The field values have to carry over exactly. The extendedBase, IRQ, DMA and mode strings must land on the same index as before, because the listing expectations probably depend on them. The first slot still has to set heldPorts, kind and dwordReads after the call. The existing test rows are the check here: the change should pass them unchanged, and no new assertions are needed.